The GUI tests for the solution edit window and the print windows each build their own solved demo school at start-up. Each runs the command-line tool twice, once to import the demo gymnasium and once to solve it, then works out the path of the first solution page by hand. Both tests also declare their own scripted solution chooser. This copied setup drifts easily and is tedious to keep in step. The wanted outcome is one shared way for GUI tests to get a solved demo page, with a clear error when it fails.

Right now `initTestCase` in this test starts a `QProcess` for the CLI at `TAKTIRIO_CLI_PATH` twice. The first call imports `demo-gymnasium.json` from the examples directory into the temporary `demo_` directory. The second call solves it with `-n 1`, `--seed 7` and `--threads 1`. Each process gets a 120000 ms wait and a check on its exit code. The test then points `page_` at `SOLUTIONS/HOMEBASE/SOLUTION1.htm`. The print windows test has the same loop, except that it holds the CLI path in a local `cli`, plus its own existence check on the page. Both files also define a `ScriptedChooser` that is nearly the same. The print one also records the starting folder of each choice.

I am moving the import-and-solve step into a shared test helper, `SolveDemoInto`, in `solved_demo.h`. It takes the directory and an error string and returns the page path, or an empty string on failure. The call site then becomes `QVERIFY2(!page_.isEmpty(), qPrintable(error))`. Returning an empty path with a message is better than using QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. The helper must fail with an empty result both when a process fails and when the page is missing, since the print test checked that file explicitly. The local `ScriptedChooser` goes away too. The shared version probably needs to keep the folder recording so the print test still works, but that still needs checking. The `QProcess` include is no longer needed here.

The same seed, thread count and paths have to stay the same, so that both suites see the same solution as before. Both suites should still pass unchanged. A helper failure should show the CLI's standard error in the test output.